The gap-filling distance transform and the dark-region labelling both run the same eight-lane in-register prefix scan. It is the running maximum or minimum within a group, plus the value carried in from the previous group, going left-to-right or right-to-left. Each file spells it out by hand as a series of shuffles and selects. The copies are nearly identical, so a mistake in one shuffle mask or comparison can creep into one site unnoticed. I want one shared implementation that both places use, with exactly the results they give today.

In DistancesToTheLeft, each group of eight columns is loaded into `nearest`. Three shuffles against a `none` vector (filled with -Beyond) shift it right by one, two and four lanes, and a greater-than select after each builds the running maximum within the group. Then it is maxed against a splat of `source`, the last lane of the previous group. DistancesToTheRight mirrors this: it shifts left by one, two and four with `none` filling from the top, takes the minimum, and carries `source` from lane 0. CarryAlongLongRun in the labelling code has the same two shapes on float lanes, both keeping the smallest. So there are four copies of one log-step scan that differ only in direction, element type and whether larger or smaller wins.

I'll add a small header of templates. RunUpTheLanes propagates from lane 0 toward the top lane, and RunDownTheLanes propagates the other way. Each takes the lanes by reference, a fill vector, and a carried scalar, and is parameterised by a Keep policy of Largest or Smallest. Templating on the vector type lets the int ColumnLanes and the float Lanes share it. A plain function taking a comparator would also work. But a compile-time policy keeps everything inlinable inside the VECTOR_CLONES functions, so each target clone gets the same code it has now. The fill vector stays a parameter because the callers use different ones. Gap filling uses -Beyond for the left scan. For the right scan I still need to check what `none` is, probably +Beyond. The labelling code has its own `none`.

The details to keep exactly are these. The shuffle indices must still leave lane 0 (or lane 7) fed by the fill value at each step. The comparisons must stay strict, as they are now. The carried value must be combined last, after the in-group scan. With a strict compare and a ternary select, ties and float NaNs behave the way they do today only if the helper keeps the order `shifted > nearest ? shifted : nearest` and not the other way round. For a max scan I'll keep the shifted value on the true branch. The helper hard-codes eight lanes, so I should assert that the lane count is 8 for any type it's given. The callers still read the carry from lane 7 or lane 0 themselves, and the file comments lose their description of the three shifted maxima and minima, which now belongs in the header.

Tests should run both distance functions and both carry directions on a scalar reference. Cover groups with no source, a source only in the first or last lane, runs whose lengths are not a multiple of eight (so the scalar tail runs), and equal values. Outputs must match element for element.